Several dialogs (the stock-item picker TFormdckcxx, TFormkjxx, and TFormckpd) reach into the global data module for their queries or session instead of being handed them. This ties them to global state. They should take what they read as arguments, so tests and callers can supply their own data.

Today TFormdckcxx builds its PickerDialog on the global DemoDM's qdcsp query. The window-name test constructs it with only a null owner. TFormkjxx and TFormckpd likewise take nothing, so they probably draw on the same global module. That hidden dependency forces the whole data module to exist before any of these windows can be built. Passing the Query* (and, for the stock-check form, a session) through the constructor makes the dependency visible and lets the test reuse the manufacturers query and folder session it already holds.

I'm also renaming the anonymous setup() helper to StockItemPicker so its purpose reads clearly at the call site. The datamod include goes. Callers that build these forms elsewhere still need a look, because they will need the real query or session passed in. The test only needs to keep building every window and checking that each one's object name matches its class. Windows that still take no arguments stay as they are.